The expected code sizes recorded for the plain and exact forms no longer match what the song-table code now produces, for the combined totals and for each effect measured alone. The size checks therefore fail or report misleading figures. The expectations should match current output again.

`kPlainCode` and `kExactCode` each hold two combined `TCodeSize` pairs and an `alone` array with one pair for each of the `TRixSongTables::kEffectTypes` effects, named in `kEffectNames` from Delay to Overdrive. These are fixed reference numbers. Generated output elsewhere has probably changed since they were recorded. Most figures now come out smaller. A few go up, for example Delay's second value in the plain form and Flange's second value in the plain form, so no single offset fits. I have to re-measure every entry for both forms.

I'm keeping exact constants instead of widening a tolerance or computing the values at run time. An exact figure shows any drift in generated size, and that is the purpose of this table. The struct layout and effect order stay the same, so only the numbers change. I need to keep each pair in its current order and each effect in its array slot, because a swap would still compile. The check that reads these tables should pass with the new values. It should also still fail on any future change in size, in either direction.